The backup code in the utilities component still reaches everything through the catch-all components facade and the shell data-module header. It calls DM() and hasDM() for the open database file, and Componentes() for configuration text and the data folder. It also takes the database name from the data module. This facade is being broken up into focused components, and the backup path has to follow. It should depend only on the settings, system and data pieces it actually uses, and behave exactly as before. IsFolderEmpty belongs with the system/folder helpers, not with utilities.

Today backupSource picks the file to copy in three steps. First it takes the data module's ArqABS, when a data module exists and that path is not empty. Next it takes the DBPath config value, if that names an existing file. Otherwise it falls back to the data folder plus the database name plus ".ABS". SaveBackUp builds its Backups/ folder from the same AplicationDataPath. Every one of these lookups goes through Componentes() or DM(), so the file pulls in shell/TDM.h and shell/TComponentes.h. The database name comes from DMData::DatabaseName. That tie is odd, because the name is really a system-level constant: the station INI is named after it too.

I am replacing each facade call with the part that owns it. qv::hasPart<DMData>() and qv::part<DMData>() cover the ArqABS check. qv::part<CompSettings>() covers ConfigText, and qv::part<CompSystem>() covers AplicationDataPath. The name comes from CompSystem::DatabaseName, which now lives alongside IniFileBase.

The hasPart guard has to stay in front of the DMData access. A backup may run before the data module is registered, and then the code must fall through to the config path and the default file rather than fail. The three-step order and the ".ABS" and "Backups/" suffixes stay exactly as they are.

IsFolderEmpty moves out of this file into CompSystem with the same body. Its callers need to be switched over, and the header declarations probably need updating on both sides.

A test should pin down the fallback order in three cases: no DMData part, a DMData with an empty ArqABS, and a DBPath that points at a missing file. In each case the source should land where it did before the move.